Reloading the Kanban board's full task list gives no sign that the program is working. The user also cannot tell whether the cards on screen are every task of the company or the results of a search. The wait should be visible, and other parts of the board need a reliable way to know which kind of list is loaded.

Right now TKBDataModule::FetchItems closes ADOKBDataSet and sets the command text to the fetch-all statement inside runReportingFailure, with no busy cursor. It then emits itemSourceReset and binds PCoId. The search path in openKanbanSearch does the same with a search statement. Neither path records which statement the dataset currently holds, so anything that has to treat "all tasks" differently from a search has to guess.

I'll construct a platform::BusyCursor inside the lambda, so the cursor is restored on every exit from the work, including when it throws. I'll set m_holdsAllTasks to true just before itemSourceReset fires, so listeners already see the new state when they react. The search path sets the flag to false in the same spot, and HoldsAllTasks() exposes it. BusyCursor has to skip the cursor when there is no QGuiApplication, so headless tests can run. A test should check that the flag is true after FetchItems and false after a search.